Several source and test files, including the test-pattern drawing code, have lines that run past the column width the project's formatter now enforces. Running the formatter therefore leaves diffs, and those long lines are hard to read side by side. The files should be brought into the formatter's current style with no change in behaviour. Two comments in the pattern code also need attention while the file is open. The one on the scene-copy helper describes it as copying luma only, but it is used per plane. The movement code never explains why it wraps the frame index.

The pattern file builds a textured "camera" scene out of pre-made tiles and draws moving coloured blocks over it. Many of its statements sit on single lines that are wider than the formatter now allows. Examples are the hash in `Lattice`, the one-line `Clamp`, the `dv`/`du` fills in `MakeSceneTiles`, the phase expression in `SceneSpan`, the `ox`/`oy` computations in `DrawMovers`, and the `DrawTestPattern` signature. The `kMovers` initialiser also has column padding that no longer matches the formatter's output. None of this is wrong as code. The problem is that a formatter run rewrites these lines, so every unrelated edit picks up noise.

I want the file to match exactly what the formatter produces, not a hand-wrapped approximation. A hand-wrapped version would drift again the next time someone runs the tool. So I run the formatter over the file and accept its breaks. That includes the rather tall layout of the nested ternary for `phase` and the split `Bounce` argument for `oy`. I will not restructure those expressions into named temporaries to make them shorter. Doing so would look tidier, but it is a code change dressed up as formatting. It would also make it harder to confirm that the arithmetic is unchanged.

Since I am in `SceneSpan` anyway, its comment should say what the function really does. The current text talks about luma and `kPhases` tiles. The function takes a `phases` count and a generic tile buffer, and the `phases == 1` branch shows it is meant for more than one kind of plane. The comment should describe copying bytes [x0, x1) of a plane row from `phases` tiles of `tileH` rows of kTileW bytes. I leave the arithmetic in the phase selection exactly as it is. In `DrawMovers`, `t` is `frameIndex % 1000000`, which is not obvious. A one-line comment should say that the paths restart after a million pictures so the products with width and velocity stay small.

The same column limit applies to the tests that exercise this code and neighbouring drivers. That covers the thread-assignment table, the venc thread tests, the VI cover test, the VDA motion split, and the test-pattern tests. Each one gets the formatter's rewrap: long test-case initialisers are split, long `<<` message chains move to their own lines, and the one-line `Name` helper is expanded. None of their logic or expected values changes. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

The edge cases are the usual risks of formatting. A string literal could get split, or a comment could reflow into something misleading. Operator precedence cannot change from whitespace alone. Still, in the `phase` ternary and the `oy` sum I want to confirm that the `%` and `+` still bind to the same operands, which the parentheses guarantee. The `kMovers` reflow only changes padding between braces, so the six entries and their order stay the same.

For verification, the existing pattern tests are the right guard. `DeterministicAndDistinctPerChannelFrameAndTime` checks sums across channels, frames and times. The signature-area test checks pixels over many frame positions. The cover test compares a captured frame against `DrawTestPattern` output. If all of them still pass, the sums and pixels they check still meet their expectations. A formatter check in CI should then report no differences for these files, which pins the style going forward.